The plots test file sets up a whole fixture class for a single test: loading the line skeleton and cubic animation, measuring it, and creating and tearing down a per-test temporary directory. That is more structure than one test needs, and it makes the one check about an unwritable plot file harder to read. The file also uses std::unique_ptr without including <memory> directly. I want the test to read top to bottom on its own, with the same setup, assertions and cleanup, and with the headers it uses included directly.

Today plotted_t's SetUp builds a fit_character_t from line.qis, loads cubic.qia, adds it as an animation, runs measure_animation on animation 0, and makes an empty directory named after the running test. TearDown removes that directory. The only TEST_F on this fixture is a_file_that_cannot_be_written_is_reported_and_stops_the_plots, so the class, its protected members and the SetUp/TearDown overrides exist for one body of code.

I will turn it into a plain TEST under velmfit_plots and do the setup inline. The character comes from std::make_unique, and error, figures and dir become locals, with figures and dir const. A fixture would only pay off if more plot tests shared it, and none does. Since I am using make_unique and unique_ptr openly, I will include <memory> rather than rely on it arriving through another header.

The directory needs some care. The fixture built its name from current_test_info()->name(). Written inline, that lookup is just noise, so I will use a fixed name under TempDir, "velmfit_plots_cannot_write". I still clear it with remove_all first, so leftovers from an earlier run cannot affect the result. I no longer create the empty directory separately, because creating dir + "/cubic_playback.svg" with create_directories also creates the parent. Without TearDown, the test removes the directory at its end. The checks are all EXPECT_*, which do not return early, so the cleanup still runs when one of them fails.

The assertions stay the same. write_plots must return false. The message_log_t must capture exactly one line, "3: cannot write " + dir + "/cubic_playback.svg". And cubic_channel_0_root.svg must not exist afterwards, which proves that the first failure stops the rest of the plots. Both the behaviour and the message text stay pinned, so this is a readability cleanup with no change in coverage.